The Python binding reaches into index internals it should not know about. It includes the distance-kernel header only to choose kernels at import. It keeps its own copy of the helper that turns an array into rows. It repeats the same view-then-search code in all three single-query methods. Batch calls return a progress type that nearly duplicates the outcome types used inside the index. The binding should depend only on the public index API and the shared argument helpers. Behaviour must not change: the same search results and errors, the same progress callbacks, and the same import failure for a bad ZELT_CORE_KERNELS value.

At import the module calls zelt::choose_kernels(zelt::kernel_choice_from_environment()) and turns a std::invalid_argument into an ImportError. That is the only reason it includes "index/distance/kernels.h". I want the index API to own this step: one call that reads the environment and picks the kernel set. The binding then drops the include and keeps only the try/catch, so a bad ZELT_CORE_KERNELS value still fails the import with the same message. The include moves into the API implementation, which is where the kernel choice belongs.

The batch calls return zelt::BatchProgress, a pair of done and stopped. Inside, insert_batch returns a BatchOutcome with added, error and stopped, and run_parallel returns a RunOutcome with claimed, error and stopped. That is three types saying how far a run got. I fold them into one BatchOutcome with done, error and stopped, defined next to KeepGoing. add_items and search_many then return it directly. BatchWatch::finish takes it and reads only stopped, as it read only stopped before.

Exposing error in a public return type has a cost: a caller could assume an error might come back in it. add_items rethrows outcome.error before returning, and I document that on the declaration. search_many needs a look to be sure it also rethrows and never hands back an outcome whose error is set. finish ignores that field, so a returned error would be lost silently. The header comment I am writing says a non-finite query row raises std::invalid_argument naming the row, so search_many has to throw and not return.

rows_of is defined locally here, and the module's array_args already holds view_of. I move rows_of there beside it so any other binding code can share it, and import it with a using-declaration. Its meaning stays the same. A two-dimensional array gives its shape as rows and cols. Any other rank gives zero rows and zero cols but keeps the real ndim. check_rows still refuses that through dimension_mismatch, because it tests ndim != 2.

The three single-query lambdas each take view_of(query) with the interpreter lock held. Each then builds QueryTerms and runs self.search inside without_gil. I factor that into one small helper that takes the index, the query argument and finished terms. This keeps the order that matters: the view is taken before the lock is released, and the search runs without it. Each lambda now only builds its own terms: graph, filtered, or exact with min_norm_sq. The argument names and defaults stay as they are. I considered letting batch_terms build the single-query terms too. It takes a mode string and puts a zero mask into the terms, while the single calls pass filter_mask.value, so I keep them apart.

Tests should pin these points down. custom_hnsw_search, filtered_search and hardware_flat_search return the same ids as before and still raise "Vector holds …" for a non-finite query. A batch search with a bad row names "Query row N". An unknown ZELT_CORE_KERNELS value makes the import fail. A batch add with a progress callback that never stops gets the final (total, total) call, and one stopped by the callback does not. A one-dimensional array passed to a batch call still raises the dimension-mismatch error.